The comparison benchmarks pit our codecs against peer tools for BMP, TGA, PPM, PAM, PFM, PSD, PCX and GIF, but PNG loading has no entry at all. PNG is one of the most common formats, and the PNG row unfiltering has just been reworked for speed, so there is no number showing how our PNG decode compares with a reference decoder. Add a PNG load benchmark against Pillow, using a 32-bit ARGB image.

The benchmark file describes each format as a constexpr Case holding an extension and a pixel format. The VELTO_PAIR macro then registers our run under a "velto/4096" name beside a peer run, using the same millisecond unit and iteration count. Loads are compared against Pillow (PsdLoad, GifLoad) or against command-line tools through ProcessTime. PNG has no Case and no pair, so the PNG decoder, which now unfilters rows with the shared UnfilterRowFast routine (vector code for 3- and 4-byte pixels), is never measured against anything.

I will add a kPng Case with ifA8R8G8B8 and a VELTO_PAIR named PngLoad, with OursLoad on our side and PillowLoad as the peer. The peer name is "pillow" and the Pillow format string is "PNG", the same pattern as GifLoad. Pillow is a better peer here than a ProcessTime shell command, because it decodes in-process and leaves out fork and exec overhead that would swamp the decode time. I chose the four-byte ARGB format because it exercises the 4-byte vector path. An RGB case could be added later for the 3-byte path.

I am not adding PngSave yet. The encoder's Filter now only calls PaethPredictor, and a save pair would need its own choice of peer. I still need to check that the harness that makes the test images can write PNG in this pixel format, and that PillowLoad accepts "PNG" without changes. Correctness stays with the unit tests; this entry only measures time.